The sources don't follow one consistent layout. Constructor initializer lists, short one-line bodies and long call arguments are formatted differently from file to file. I want the code brought to a single formatting style so reviews show real changes instead of layout noise, with no change in behavior.

Right now the test helper HubPort has its whole constructor on one line, initializer list included. Its post() passes the QMetaObject::invokeMethod call, with the lambda that forwards the message to hub_.dispatch, in one long line. Other sources lay out the same constructs differently. The cause is simply that no single formatter style is applied everywhere. So I am reformatting, not changing logic. Each initializer goes on its own line with a leading comma and the braces sit on separate lines. The invokeMethod call breaks after its opening parenthesis.

Reformatting only this file would leave the mismatch in place. The other sources need the same pass, including the fake port's queued invokeMethod, StreamServer's constructor and StationApp's Endpoint::create call. Since only whitespace and line breaks move, the existing tests, such as TheServersListenFailuresAreLoggedAndShownOnce, should pass unchanged. The check I need is that they still build and run green, with no test asserting anything new.